The rider tests still read and write the shared game-object state directly: position, flags, animation instance, mesh parts and list bookkeeping. That state is being moved behind the object's own interface, so these tests stop compiling, or they keep the old fields alive only to serve tests. The rider tests should keep checking exactly what they check now, through the object's read accessors. Where a test has to set up internal state, it should do so through the test-only access route the suite already uses. The other test files are being moved the same way.

The rider tests poke CGameObject base fields as if they were public. They assign rider->x, y and z. They set rider->anim from CreateAnimInstance and read rider->anim->time. They set flags on orb objects made by world.Add. They fill in kind, y and listId on a CProp. They build meshParts and meshPartCount in GiveRecordingPart. They set x, y, z, listId and listIndex on foes in RiderWorld::AddFoe. The actor-specific state (health, fireCounter, home, shadowPos and the like) already goes through Inside(rider), so this file is half moved over. Besides the test's own FoeActor fields such as playedAnimation, only the base-class fields are still reached directly.

Those base fields are being taken out of the public surface. The other test files show the read side: X(), Y(), Z(), Flags(), Anim(), Heading(), MeshParts(), MeshPartCount(), FadeLevel(), FadeSpeed(), and Inside(obj) for writes. Once the fields are no longer public, every direct access here fails to compile. So this file has to follow the pattern the rest of the suite is adopting.

I'll use a simple split. Reads in assertions go through the public getters: rider->X(), idle->Flags(), rider->Anim()->time, and so on. Writes that only a test performs, such as placing an actor, attaching an anim instance, marking an orb free or active, or hand-building a prop, go through Inside(*obj). I considered adding public setters instead. That would widen the production interface just to serve fixtures, and the suite already has the Inside route for that purpose. Here Inside is used with a dereferenced object (Inside(*rider)) as well as the existing Inside(rider) on the unique_ptr. I expect both forms work, since the existing calls stay as they are, but it is worth confirming the overloads resolve to the same object. In the fixture, the anim assignment becomes a write through Inside, and the null check reads back through Anim().

Some spots need care. Chained assignments like rider->x = Inside(rider).home[0] = c.home, and the triple x = y = z = 0 in ObstaclesHurtOnOverlap, must keep the same meaning. That means each Inside(*rider).field has to return a real assignable reference, not a copy. Otherwise the setup quietly does nothing and the test asserts against stale positions. GiveRecordingPart takes a CGameObject&, so it uses Inside(object) directly. The indexed write meshParts[0] still has to land in the allocated array. AddFoe writes listIndex from lists[LIST_ACTORS].size() before the push_back, and that ordering stays unchanged. For the prop, kind is probably a CProp member rather than a base field. Inside(*prop) has to reach it as well, which needs checking in the access helper.

Outside this file, the hero, actor and game-object test files get the same treatment. The game-object test adds the object test access header, so this file probably gets that header through an existing include. I still need to look at whether it needs it directly. I also need to check that every getter used here exists with a matching return type. EXPECT_EQ(idle->Flags(), kObjectActive) compares against an unsigned constant, so Flags() should return the same unsigned type the field had, or it will trip a sign-compare warning.

No behaviour under test changes. The tests should still pin down the same things. The sixty-a-frame lateral steps clamp at the band. Vertical motion stays within home z plus or minus 200. The orb is placed 350 above the rider and goes to the expected foe. The slash lands at frame nine or later. Obstacle overlap hurts. The shadow sits at the rider's x and y on the probed floor. If every expected value stays identical and the suite passes, the move preserves behaviour.